The search driver still identifies the database it works on by a bare name string and carries the folder layout separately. Each of its steps rebuilds file paths from paths and name by itself: the descriptor, the lock check, recovery, the count gate, the drive-letter lookup and the file-by-file search. Other parts of the code already accept a single database object for these jobs. The search entry points should take that same object, so callers pass one value that names a database and every step resolves its files the same way.

Today `run`, `passesCountGate`, `replacementDrive` and the private `searchFileByFile` all take a `QString databaseName`. Inside, they pair it with `m_paths`, or with an explicit `DatabasePaths` in the static `replacementDrive`, to call things like `m_paths.descriptor(databaseName)`, `DatabaseLock::isHeld(m_paths, databaseName)` and `catalogue::isPathListOnly(m_paths, databaseName)`. The callees I depend on (`isPathListOnly`, `countHits`, `recoverUnlessBusy`, `DatabaseLock::isHeld`, `DocumentSearch::search`) take or are getting a `Database` overload. So the name-plus-paths pairing in the driver is now a leftover that duplicates path building.

I switch each signature to `const Database&` and include `store/Database.h` in the header. `replacementDrive` loses its `DatabasePaths` parameter entirely, because the descriptor comes from `database.descriptor()`. I keep `m_paths` as a member because `ensureFolderTree` and `emptyTempFolder` work on the whole base, not on one database, so it stays in the constructor. Where a message needs the name, as in `DatabaseLock::busyMessage`, I pass `database.name()`, so the text users see does not change.

Callers have to change. The search command constructs `Database(paths, parsed->name)`, and the tests wrap `"DB"` the same way. I still need to check any other callers of `replacementDrive` and `passesCountGate`, which are probably in the UI. The existing search tests should keep passing unchanged in meaning: a broken title list still names `DB_Utf8_TitelPositionen.txt`, a cancel yields no hits, and a database without documents still passes the count gate and is searched file by file.